When the current pattern is selected from several places at once (host automation, a note handled in the block callback, or a resend of every value after lost events), the plugin can end up disagreeing with itself. The pattern parameter, the stored index, the header settings, the sequence tables and the posted pattern change may each name a different pattern. The audio callback can also loop or wait on other threads while applying a pattern. I want every selection to settle on one pattern everywhere, and the block callback to do bounded work without ever waiting, so that this holds under automation and note input.

Today setParameter for CurrentPattern clamps the plain value it is handed into an index. If that index differs, it bumps patternSelections and stores currentPatternIndex; either way it calls applyPattern. applyPattern loops, copying the record, pushing header values and writing sequence tables, until the index and the record's publication stay put across one pass. Only after the loop does it post the pattern change. Three things go wrong here. The value handed in may already be stale: a resend can replay an older copy, or another thread may have set the parameter and stored its index first. The last thread to store an index is then not the one that read the parameter last. Posting after the loop also lets two selectors post in the wrong order, so the internal parameters and grid can follow a pattern that is no longer current. And the loop has no limit, so on the audio thread it can spin as long as other threads keep changing things.

My fix is to stop trusting the handed value and follow the parameter itself. A followSelection loop reads CurrentPattern from the parameter manager, stores and applies it, then reads the parameter again. It repeats until the parameter and the index agree, so whoever reads last stores what the parameter names. I keep the patternSelections counting around the store and the apply, because deliverPendingChanges relies on it. Inside applyPattern I move the post into each pass, before the stability check. A selection that posts its own pattern in between is then seen by that check, and the last index posted is the current one.

The audio thread needs a bound rather than another lock. I record the block thread's id in a new beginBlock and clear it in endBlock. On that thread each apply pass draws on a small per-block budget, appliesPerBlock, set to two. When the budget runs out, in applyPattern or while followSelection still sees a mismatch, I set selectionOwed, and the next beginBlock runs followSelection. Other threads keep an unlimited budget. ThreadPatternScope can currently wait for a free slot, which the audio thread must never do, so the block thread gets a slot of its own and threadPattern reads from it. In line with that, parameter writes made in the block go straight into the record instead of waiting for a copy. Any words left owed are stored at the start of the next block.

The comparison in alignCopy, which keeps a header value when it maps to the same pattern word and otherwise takes the record's, is wanted in more places. I lift it into a helper and use it both there and in a new recordValue accessor, alongside a new recordInternalValue. These probably serve the resend and undo paths that need what the record holds for a pattern rather than the live value. The ids they accept (the sequences through MasterOnSeq) still need checking against every caller.

Edge cases: a selection of the pattern that is already current still applies, without counting as a change. A patterns pointer that is null returns early. When the budget is spent mid-loop, the owed flag must be set, or the last selection is silently lost. Elsewhere, BlockClockSettings now packs division and step count into one atomic word, so a change to one field is never stored alongside a stale copy of the other.

The tests should race automation, note and resend selectors against each other. Hooks placed before the index store and before the post let a second selector land in each window. After the blocks settle, the parameter, the index, the header parameters and the tables must all name the same pattern, and the audio thread must count no allocations or locks.